The command logic for scanning, deleting and browse-deleting takes the whole Form1 window, and Form1 carries run state such as AutoMode, StopRequested, Run and CommandRunning. The command code depends on the window, and the window on all the commands. Run coordination should live in one place the commands take directly, so the window is thinner and the commands can be driven and tested without going through the form.

Today BrowseFolderClick and BrowseDeleteClick take the Form1 itself. Form1 carries thin forwarders such as BrowseFolder_Click and DeleteFiles_Click that pass *this. Its closeEvent asks the "A Destruction Is Running" question itself, then calls AbortDeleteRun. The commands read and write scattered window members. I am moving the run state into a Runs object owned by the form, with Running, Driving, Closing and MayClose. The commands and ListDrop then take form.Runs instead of the window, and Form1 stops including the command headers. I keep Form1 a QWidget and do not merge the commands into it, because that would keep the coupling I am trying to remove.

This benchmark harness calls BrowseDeleteClick and BrowseFolderClick directly, so both calls have to pass form.Runs. The tests switch from AutoMode, StopRequested and CommandRunning to the Runs accessors. Those tests should pin down a few things: browse-delete completes, and Driving is true while the final message box is up. An Abort inside the pump leaves Running true until the run unwinds, and Running is false once it is done. A SIGTERM that arrives while a dialog is open sets Closing only after the dialog returns.